The stage 3 hover boss never runs. The stage 3 scenery only has a placeholder where the boss's frame should be, and the game reset and the boss gauges only mention it in comments. This boss steers the scroll while it is in play, so it needs to be wired in everywhere the other bosses are. The desk that passes over it must be drawn at the scroll the boss has just set, not the one from before its frame ran.

Right now DrawStage3Scenery draws the passing desk at t. Once t reaches 8300 it hits a comment where the boss frame belongs, and then draws the desk a second time at StageTime if StageTime is past 8300. Nothing touches StageTime in between, so both draws land at the same scroll. I am putting UpdateHoverBoss in that slot, ahead of the second desk, so the desk over the boss is drawn at whatever scroll the boss leaves behind. I considered moving the update before the first desk, but that would shift the desk under the boss as well. ResetGame also gets a real ResetHoverBoss in the stage 3 position, and StageFrame gets a real gauge using kHoverBossGaugeScale.

Once the boss is live it changes StageTime, so the existing desk test in SceneryTest could break. I will reset the boss and set HoverBossFrame to 170, which is between its swoops, where it neither holds nor drives the scroll, so the old counts still hold. A new test should pin both directions. At frame 400 the boss steps five a frame, so drawing at 8301 should leave StageTime at 8306, with one desk at 8301 and one at 8306. Freshly reset, it waits above the screen and holds the scroll back by one, so StageTime becomes 8300. That edge matters: StageTime is no longer past 8300, so the second desk must not be drawn, and only the desk at 8301 appears.